Plug-ins that run in the bridge process cannot show their editors. The bridge reports whether a plug-in has an editor, but it answers no request to open, close, resize or query one, so bridged plug-ins are effectively headless in the program. The bridge should open a plug-in's editor in a window of its own, tied to a window the program names. It should close it, apply size changes coming from either side and report the current size. It must also keep answering the program's UI requests while the editor's window is busy inside the plug-in.

Today `serveUi` is a self-contained loop. It waits on the UI lane, reads the command and payload, builds the reply aside in `reply_`, copies it back and answers the serial. It tracks the last answered serial in a local `answered` and returns straight out of the loop on `Command::Quit`. `answerUi` only knows the non-editor commands and returns false for anything else, so an editor request would come back as Refused.

An editor changes the threading picture. The bridge's UI thread spends time inside the plug-in's window code, opening the editor, running its message handling or sitting in a modal resize, and the wait loop in `serveUi` does not run then. A request the program makes in that time would sit unanswered. So I am pulling the body of one service into `serveWaitingUi`, which the window code can call from wherever it pumps. That forces the answered serial and the quit state out of locals into members, `answeredUi_` and `quit_`. It also needs a `servingUi_` guard, because the pump may run while an answer is already being built further up the stack. Answering a second request there would overwrite the lane and `reply_` mid-use, so the nested call just returns false. The outer loop becomes `while (!quit_)`, and Quit sets the flag instead of returning. The guard and the serial check also make a stray call harmless when nothing is waiting. I prefer this to a second serving thread, because plug-in editors expect their calls on one UI thread.

For the editor itself, `answerUi` routes the four new commands into `answerEditor`. That function refuses outright when there is no `editorWindow_` or `plugin_->hasEditor()` is false. `plugin_` is non-null there, because only Quit reaches `answerUi` without a plug-in. EditorOpen reads the program's window, closes any editor already open and asks the window host to open. It replies with the bridge's window handle and the size. EditorClose is idempotent. EditorResize rejects a closed editor or a side below 1, then lets the plug-in adjust the size and replies with what it settled on. EditorSize reports the kept size and only answers while the editor is open.

The size lives in atomics, `editorWidth_` and `editorHeight_`, clamped between 1 and `kMaxEditorSide`. The plug-in may ask for a resize from another thread through `editorResizeRequested`. That path clamps the size, hands it to the window with `takeSize`, and raises `kNewsEditorSize` in `region_->news` so the program learns of it without a call. After opening I keep what the window reports, so a resize the plug-in asked for during open counts too.

Other parts have to move with this. The program's side now reads the has-editor flag from the Hello reply instead of discarding it. It needs a placement for the bridge's top-level window and must close the editor before Quit. It also refuses a call made from inside another, and tolerates a short deadline for editor calls. The server needs the window host interface and the new members declared, and the thread harness now takes an editors flag.

Tests should pin the following behaviour with the recording window and placement. Opening returns the window's handle and 300 by 200, and the program's top window reaches the host. Asking for a width of 600 comes back as 500. Resize and size are refused before open or after close. Every editor command is refused for a plug-in without an editor. A resize the plug-in asks for reaches `takeSize` and sets the news bit. Quit still ends serving. A UI request made while `uiIdle` hangs in the plug-in should be answered by the window's pump, or at least leave the lane intact rather than garbled.